Loading a store sorts and compares many stored rows, and today every comparison goes through the full Unicode text comparison, even when two rows differ only in plain ASCII digits or letters after a long shared prefix. Loads should compare rows faster, but the order must not change at all: case must still be ignored, an accent must still break a tie only when no later letter differs, and characters of the stored code page must still sort as they do now. The faster path must never give an answer the text comparison would not give.

CompareText currently orders strings case-insensitively, with accents as a secondary tie-break: "e" sorts before "é" only when nothing later differs, so "éa" still sorts before "eb". The existing tests cover equal-length numeric keys, prefixes staying together, and antisymmetry and transitivity over a mixed set of words. Stored rows, though, are mostly tab-separated runs of zero-padded numbers followed by a note, and they share long prefixes. When a load compares such rows, it decodes both byte strings through vdrCodePage::ToUnicode and then walks them one character at a time. That is the cost I want to remove.

I plan two changes. First, CompareText gets a fast skip over the equal stretch, jumping several characters at once while they match exactly. Second, a byte-level comparison, CompareTextBytes, works on the raw stored bytes and reports through a decided flag whether it could settle the order itself. When it cannot, the caller falls back to decoding and calling CompareText. I prefer this to decoding once and caching the QStrings. Caching still pays for conversion and memory for every row, while most pairs differ at an ASCII byte and never need Unicode at all. A byte comparison that sometimes declines is simpler to get right than one that tries to reproduce the whole code-page collation.

The risk in a block skip is an off-by-one at the block edges, where the first difference lands just inside or just past a chunk. The first new test therefore walks every position of a typical row, "0000012\t0000034\t0000005\tnote". At each position it checks three things. Raising the character by one orders the strings both ways. Uppercasing it compares equal. Inserting "é" versus "e" there puts the plain form first, unless a later letter differs. That covers digits, tabs and letters at every offset, so wherever the chunk boundaries fall, some case straddles them.

For the byte comparison, the rule is that it may decide only where CompareText would give the same sign, including zero. Non-ASCII bytes are the hazard. In the stored code page, 0x8A is a letter (S with caron) while 0x80 and 0x9F are also meaningful, so raw byte order says nothing about their collation. An accented byte against its plain letter has to defer, as "caf\xE9" against "cafe" shows. Case differences must defer too. "Oil" against "oil" differ in bytes but not in text, and I would rather report undecided than encode case folding at the byte level.

A randomized test fits this best. I generate pairs from a small alphabet mixing digits, letters of both cases, "=", tab, space, 0xE9, 0xC9, 0x80, 0x8A and 0x9F. The second string starts with a prefix of the first and gets a few random bytes appended, so shared prefixes are common. Whenever the bytes decide, their sign and their zero must match CompareText on the decoded strings. A fixed seed keeps failures reproducible, and percent-encoding the bytes in the failure message keeps them readable. The test also requires more than 10000 of the 20000 rounds to be decided. Without that floor, a function that never decides would pass while doing nothing. Fixed cases pin down that the row-like ASCII keys are decided and ordered, and that the accent and case cases stay undecided.

The test file needs vdrCodePage.h for ToUnicode and <random> for std::mt19937. I am also tidying the include order and the alignment of the word list while I am there. The loader that calls the byte comparison is a separate change and still needs a look to confirm it falls back correctly when the comparison is not decided.